The search history loses the blanks around a text once it is saved and read back. If someone searches for "  lótë " or "   kal  ", the settings file stores the text untouched, but on the next start it comes back trimmed, as "lótë" or "kal". In the search dialog's list it then shows differently from what was actually searched. The history should return each text exactly as it was written, leading and trailing spaces and tabs included. Entries that are only blanks should still be skipped.

Today the history is written correctly. Blank texts leave gaps in the numbering, so "kal", "", "  lótë", " \t", "kal" become cadena1, cadena3 and cadena5, and the other texts are stored untrimmed. The reading side is the problem. LeerBusquedas goes through the ordinary INI read, and that read removes the blanks around every value. The current test even records this as intended. Its comment says a value's surrounding blanks are not part of it in an INI file, and it expects "lótë" back.

I don't want to change how the plain read trims, because other settings such as numbers and flags rely on it. Instead the INI content gets a second read that returns everything after the first equals sign, up to the line end, untouched. It must handle CRLF, a lone LF, a lone CR, and a final line with no line break. It must also keep later equals signs, so "x=y " comes back as "x=y ". Section and key names stay case-insensitive. The history reader then switches to this untrimmed read. It still has to drop an entry whose text is only blanks, for example "\t ", so its blank test must look at the trimmed form while it keeps the raw one.

The tests in this file should change to match. The write-and-read-back case gets a trailing space on "  lótë " and expects it back exactly. The reading table gets a new row with "   kal  ", a blank-only cadena2 and "\tlótë ", and it expects both texts intact and the blank line gone. The dialog test probably needs the same update, so that " lóte" and "   kal  " survive a reload.